Opening a large ledger made before month totals existed can take a long time, because every line has to be counted once. During that time the program shows nothing and looks frozen. It should show a progress window explaining that the month totals are being counted.

Today `Ensure` checks `present(db)`. Only when the totals are missing, the database is writable and a Transactions table exists does it open a `TransactionGuard`, drop the triggers and rebuild from every line. That work is a few long statements with no chance to report anything, so the window cannot repaint.

I'll open a `ProgressScope` titled "Opening the ledger" inside that branch only, so ledgers that already have totals never flash a window. It gets a single "totals" step with -1, since I can't know the amount in advance. The `false` argument probably keeps it from being stopped: a half-counted ledger is no use. Reporting between statements would not help here, so I'll hang `EngineTicks` on the connection, letting the engine's own callback tick from inside each statement. I'll construct it before the guard so that it outlives the commit or rollback.

`Ensure` is also reached from the upgrade's rebuild, which already watches the rebuilt connection and has its own scope. I still need to check that the nested scope and the inner watch hand the ticks back to the outer one cleanly; the existing database test covers that handing back. A test here should check that a ledger without totals reports the "totals" step while one with totals reports nothing.